The test that builds the designed window on a canvas only checks that each unit gets a slot. It ignores whether the unit's stored record parsed at all, and it never checks that the unit lands on the canvas at its designed width or is actually visible. A unit could be created empty, sized wrongly or hidden and the test would still pass. I want the test to fail in those cases. I also want the canvas itself to paint as a plain white surface, so what the designer shows can be seen.

Right now the loop over `program.window().units` calls `UnitRecord::Parse` directly on the bytes from `units.At(i, &length)` and drops its return value. If parsing fails, `record` keeps whatever defaults it was built with, and the rectangle passed to `create` is built from those values without any complaint. I'll fetch the bytes into a local first and wrap the parse in `ASSERT_TRUE`. A broken record then stops the test at the unit that caused it, instead of failing somewhere later or not at all.

After `create` returns a slot, I'll read its window's rectangle with `GetWindowRect` and compare the width with `record.width`. I compare only the width. I'm not sure every control keeps the exact height it is given, and the width alone already catches a unit that ignores the designed rectangle. The timer is left out of the width check. Its run-time window is a hidden message-only window that is not a child of the window, so its size says nothing about the layout. I'll also expect `IsWindowVisible` on each slot's window. That holds only if the whole parent chain is visible, and the canvas is created with `WS_VISIBLE`, so a hidden or unshown unit will show up. This expectation covers the timer too. I still need to check that in design mode the timer gets a visible window of its own; otherwise it needs the same exclusion.

For the canvas, I'll add `SS_WHITERECT` to the STATIC window's style so it fills with a plain white background and the units placed on it stand out.